The face-mask effect lives as methods on one large effect context that also carries the background-replacement state, the shared frame size and the frame conversions. That makes it hard to follow which fields belong to the mask and hard to change one effect without touching the other. The mask's detection stages and tracker states are also bare numbers (0, 2, 4, -1, 0, 1) whose meaning must be guessed. I want the mask to be its own self-contained piece with readable state names. Callers must see exactly the same results and return codes.

Today `EffectContext::processMask` refuses with `QX_MASK_NOT_READY` unless `status` is 1 and `hasWorkingImages()` holds. It follows the face with `trackFace` only when `redetect` is 0 and `detectStage` is 4. Otherwise it runs `detectFace`, gives up with `QX_DONE` unless that returns 4, then resets `smoothing`, sets `trackState` to -1 so the tracker reseeds, and clears `redetect`. The frame is converted through the context's `frameToImage`/`imageToFrame`, which use the context's own frame size. Everything the mask touches sits on the same object as the background fields (`bkgPicture`, `bkgState` and others), so the two effects are tangled together.

I'll give the mask its own class holding its state and a frame-geometry member for the conversions. I'll rename the entry points to `process`, `detect` and `track`. The numeric codes become named constants: the face-and-eyes stage, no face, face found and one eye for detection, and seed pending, seeded and following for the tracker. The readiness gate becomes a single call that makes sure the working images exist. I need to confirm it still refuses before initialisation, so an unready mask keeps answering `QX_MASK_NOT_READY` and not some other code. I'm keeping `measuredFace` and the file-local size check, only renaming the latter to `pictureMatchesSize` so it says what it checks. I'm splitting the class rather than just adding constants to `EffectContext`, because the background code needs the same treatment. Its `fetchVideoFrame` and `processBkg` move onto a background class with the same kind of geometry member.

One subtle point is in the tracker. It currently tests `trackState > 0`, and I'll write that as equality with the following state. This is only equivalent if the state never takes a value above 1, which holds for the assignments I know of, but I should look for any others. The constants must keep their old numeric values, because `detect`'s result is compared directly and `detectStage` is stored across frames. Every include of the old context header, and every caller of `processMask`, also needs updating.

Tests should pin down the following. A mask call before setup returns `QX_MASK_NOT_READY`. A frame with no usable face returns `QX_DONE` with the frame unchanged. A lost track falls back to detection on the same frame and reseeds the tracker. After a good detection, the next frame is tracked rather than detected again.